Test and benchmark files each repeat the same boilerplate. One test file has its own copy of a helper that builds a 24-byte status frame, and each benchmark has its own offscreen Qt main. These copies drift apart, so they should be shared once.

This test file defines a local StatusFrame(type, v1..v4, numth) helper. It builds a 24-byte frame that starts with 0x55 0xAA and has the type byte at offset 2. It puts four little-endian floats at offsets 6, 10, 14 and 18, the int16 numth as a uint16 at 22, and then stores a checksum. Other tests probably need the same frame, and a private copy is where the layout drifts. I'll move it into a shared status_frame.h and include that here. The calls stay the same, so the rows these tests decode don't change. I still need to check that the shared version keeps the same signature and namespace, and that the test target's build picks up the header.

The benchmarks have a similar problem. Each main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Some versions report unrecognized arguments and exit with 1, while one ignores them. One shared RunOffscreenBenchmarks gives them all the same behaviour. The UI bench still sets its XDG directories before calling it and still cleans them up afterwards.